When a child reads a single word, a wrong syllable is often let through. A long word with one syllable changed, such as "bananas" read for "pyjamas", still scores as correct, because the word's score rests on measures averaged over all of its frames, and most of those frames fit the reference well. Lone words should be judged on their weakest sound too, so that one badly wrong phone pulls the word down. Words that were not checked this way, including every word in a sentence, must score exactly as they do now.

Today `wordLogit` combines a fixed bias, the per-frame goodness of the word against the phone loop (`gop`), the score against the best state the search kept (`ascr`), the share of hidden speech in the neighbouring pauses, and a noise term. Every one of these is a mean over the word's frames or a count over them. `forcedAlignment` gives me word segments only, with the phone count taken from the dictionary pronunciation. Nothing looks inside a word. One swapped syllable in a long word is a small slice of its frames, so the mean stays good, and the word passes.

To see the phones, I need a segmentation at phone level that still follows the reference pronunciation. The phone-loop decode does not help here: it finds whatever phones fit best, not the ones the word should contain. So I run a second forced alignment in which every reference phone is its own token. `weakestPhones` walks the segments, splits each word's pronunciation, maps each phone through `phoneWord`, and builds a linear FSG under a new search name. Optional silence sits before the first phone of each word and at the final state, but never inside a word. For this I keep the pronunciation on each `Segment` rather than only its phone count. Each decoded phone then gets a goodness: its acoustic score minus the phone-loop frame scores over the same frames, divided by its length, and scaled by `kScale` in the same way as the word gop. The minimum over a word's phones, capped at 0, becomes that word's `worst`.

This decode costs a pass over the whole recording. Sentences already take two, so I run it only when `truncated` is set and there is exactly one word. That is where the failure occurs and where the audio is short.

The new field must be harmless when it is not measured. `worst` defaults to 0, and the logit adds `100 * kWordWorst * min(0, worst - kWorstFloor)`. With the floor at -0.06, an unmeasured 0 contributes nothing, and so does a measured phone at or above the floor. Only phones below it cost anything, and the cost grows linearly. `kWordWorst` at 1.0 is probably a starting weight, not a fitted one. That is why the dump tool gains a `worst` column, including the failed-row case, so the weight and floor can be fitted against labelled recordings.

Several paths must bail out cleanly. If a phone has no phone word, if the chain is empty, if `ps_set_fsg` or the decode fails, or if the decode yields more or fewer phones than the chain, the function returns false. Segments named `<sil>` or `(NULL)` are skipped. Frame ranges are clamped to the phone-loop frames that exist, and the length divisor is at least 1. `worst` may be half written when the function fails, but the caller copies it only on success, so a failure leaves the words at 0 and the old score. I free the FSG after handing it to the decoder, which presumably keeps its own reference; that still needs a look. The owner index assumes `Segment::word` matches the index into `u.words`, which holds for the single-word case that is gated.

A test should check three things. A lone word with one substituted syllable now gets a clearly lower logit than the correctly read word. A clean lone reading whose weakest phone stays above the floor keeps its previous logit. Multi-word utterances produce `worst` of 0 and unchanged logits. It should also cover a word with a phone that `phoneWord` cannot map, which should fall back to the old score.